Expanding a folder recursively never finishes when the tree has a symbolic link pointing back up, such as a link named "up" that points to "..". The same thing happens with two links to one folder: that folder gets walked twice. Each real folder should be walked once, however many names or links reach it, so that a looped tree still gives a finite list.

Right now TMyFileStrings::Enumerate keeps a sorted `pending` queue of folder patterns. For each entry it opens a TMyFindFile and loops on `find.Next(fd)` while `go_on` holds. Subfolders are probably queued by name. Nothing tracks which real folder a name resolves to, so a link that leads back to an ancestor makes the walk go round forever. Comparing names would not help, because every lap produces a longer, different path. What I need is the identity the file system gives a folder. So I'll have the stat code fill in the device and inode from statx (the major and minor numbers folded into one 64-bit value, plus STATX_INO), and expose that through GetFileIdentity, which follows links.

In Enumerate I keep a set of (device, inode) pairs. Before running the Next loop I check whether this folder has been seen, and skip its listing if it has. This dedup only applies when the pattern is "*.*". A listing with its own pattern, like "*.mp3", covers a different set of entries, so merging it with another would drop matches. An empty folder string means the current directory, so I stat ".". If the stat fails I still walk the folder rather than skip real content. Tests should check that a self-referencing link ends with each file listed once, and that two links to one folder produce one listing.